The run-script test, like many other tests, waits on fixed timeouts it picked for itself: the default for the process start, 30 seconds for the script's marker line, and 20 seconds for the script to end. On a loaded machine these budgets run out and the test fails even though nothing is wrong. Every wait should use one shared, generous patience so busy machines stop producing spurious failures.

The test starts the run script with --headless. It calls waitForStarted with no argument, so it gets Qt's default timeout. It then loops until the output holds a marker and a newline after it, failing the test once the timer passes 30000 ms. Later it polls the script's children for up to 20000 ms for the program to end. Each of these limits is a local guess. Under load, starting bash, Xvfb and the program can take longer than any of them, and the test fails for reasons that have nothing to do with the script. The same kind of ad hoc limit appears across the suite: kScreenWaitMs, kAmpleWait, and a 1000 ms mutex wait.

I want one patience value, qel::test::kPatienceMs, that the whole suite shares, and each of the three waits here should use it. I don't want to just raise the numbers in place, because scattered constants drift apart again. These are only upper bounds: a passing run still ends as soon as its condition holds, so a long patience costs nothing when things work. The loop keeps checking that the process is still Running, so a script that dies still fails fast. The Cleanup guard still kills whatever the script started, however the test ends. This file probably needs the Patience header included too, which I should check. No new test is needed; the existing assertions already pin the behaviour down.